The engine has no way to record a play session and replay it exactly, to stop a run after a set number of frames, or to save screenshots at chosen frames. That makes scripted testing and bug reproduction impractical. I want command-line options -record FILE, -replay FILE, -frames N and -capture FRAME:FILE.png, which can be given more than once. These must never be read from config.dat, so a shipped game cannot start recording on its own. A replay should reuse the game settings that were recorded, and options given on the command line should still override them. --help must list the new options.

Today every option comes from one `Settings` table. Each entry has a name, the kind of value it takes, a help text and an `apply` function, and that name is read both after '-' on the command line and after '#' in config.dat. `help()` prints one line per entry, which covers seven options: script, width, height, fullscreen, style, wallpaper and errorpanel. Nothing in the table can tell an option that describes the game apart from one that controls a single run. Recording, replaying, a frame limit and captures are controls of that second kind.

These controls are still options, so they should go into the same table. That way --help and parsing stay driven by one list. I will give each `Setting` a scope, Game or Run, and read Run settings only from the command line. The other route would be a separate, ad-hoc parser for the run flags, but then the help text and the flags would drift apart. With a scope field, config.dat entries such as #frames and #record must leave `lastFrame` at 0 and `recordPath` empty. The test should also check that they print nothing to standard error.

A recording has to keep the game settings so that a replay starts the same game. I will give each game setting a `show` function that returns its value as the option would be written. `gameSettings()` lists the settings as name/value pairs, and `applyGameSetting()` reads one back and returns false for a name that is not a game setting, such as "frames". The round trip has to be exact. A negative wallpaper index, fullscreen on and errorPanel off must all come back unchanged. For a replay, the command line should still win over the recorded settings. So `parse` gains an overload that starts from given options rather than defaults, and `valueIn()` lets the caller find -replay before parsing, so it can load the recording first.

A capture value needs careful parsing. It must be digits, then a colon, then a file name that is not empty, and the frame must be at least 1. Anything else prints `qel: -capture takes FRAME:FILE.png (FRAME from 1), not "..."` and is skipped, so one bad capture does not abort the run. I will split the value at the first colon only, so "7:sub/d.png:e" becomes frame 7 with the path "sub/d.png:e". The values "x:b.png", "0:c.png" and a bare "3" must each give the message, and the remaining captures must keep their command-line order.

File paths need their own handling. A game folder given on the command line changes the working folder before the record, replay and capture files are opened. Relative paths therefore have to be resolved against the launch folder, which is what `resolveRunPaths()` will do. The test should check that "old.rec" becomes "/launch/old.rec" and that capture paths are prefixed the same way. In other code, the replay's seed and event stream are handled by a new RunControl, which takes the captures and the frame limit from these options. The main entry point will need updating to call the new `parse` overload and `resolveRunPaths`.

The tests should pin several things. The help loop needs the four new names, and the line count becomes 2 + 11 + 1. Run controls must be ignored in config.dat. Capture validation must produce its exact messages and accepted entries. The gameSettings/applyGameSetting round trip must be exact, and applyGameSetting must reject "frames". A parse from replayed options must keep the recorded script and style while taking -width 640. `valueIn` must return the value of -replay and return empty for a -record that was never given.